The test engine is to answer fee-rate queries with a recording version, so tests can see which exchange, seat, contract and customer the engine asks about. Tests that check the engine's real fee-rate answer must still reach it without going through the recording one.

Today PositionsEngine, which derives from CostsEngine, makes COperationEngineBase::LocalFeeRateAnswer public with a using-declaration beside Recalculate, RefreshPrices and the others. Once the test engine supplies its own recording LocalFeeRateAnswer, that same name can no longer stand for the base answer. The using-declaration would clash with, or be hidden by, the replacement. If the function is virtual, which seems probable, a plain call would land in the recorder anyway. So I drop the using-declaration and add a separately named public wrapper. It calls COperationEngineBase::LocalFeeRateAnswer by its qualified name, which skips virtual dispatch, and passes the four string_views and the CxDataSet answer straight through.

Every test that now calls LocalFeeRateAnswer on a PositionsEngine for the real answer has to move to the wrapper, so I need to grep for those call sites. A test should pin down two things. The recording override captures the queries the engine makes internally. Calling the wrapper fills the answer with the base result and adds nothing to the recording.